Deleting photos from an iPhone after import is not tied to any particular phone. With two iPhones attached, a delete request can land on whichever device the camera layer lists first. Every iPhone names its photos the same way (IMG_0001.JPG and so on), so the wrong phone can lose a photo. A delete request should name the phone it is for by its UDID and affect that phone only. A request that names no phone, or names one that cannot be identified, should delete nothing. This has to hold for the gphoto2 backend as well as the portable-device one.

Today `DeleteFromDevice` takes the devices, a list of name-and-month requests and a reason word. On the portable-device side, the old test list included `devicesTriedInTurn`. That means the worker walks the attached devices and deletes wherever a matching name turns up, and nothing ties the request to the phone the import came from. With two iPhones attached, that is wrong: photo names repeat across phones, so "IMG_0001.JPG in 202401" can exist on both, and the order the camera interface lists them decides which one loses it.

The fix is to carry the phone's identity end to end. `PtpDeleteService::deleteTargets` takes a UDID, the `deleteFiles` channel message carries a `"udid"` entry next to `"files"`, and `DeleteFromDevice` takes the UDID before the request list. The worker then picks the one device whose serial matches and deletes only there. A message with no UDID fails with `phone_unknown`. The same word applies when no device can be matched, or when two devices both claim the phone. I prefer this to keeping the try-each-device loop and stopping at the first hit, because stopping early still lets list order pick the victim.

Matching has one wrinkle. Newer iPhone UDIDs have a dash, like 00008030-001A2D3E0C38802E, but the serial the device reports omits it. Older 40-hex UDIDs may also come back in a different case. So the comparison should drop the dash and ignore case. The portable-device tests pin both of these.

This file tests the gphoto2 backend against libgphoto2's directory camera over a temporary folder. For that backend to identify the phone, the camera description needs a serial. I give `Gphoto2Camera` a serial number field, which probably also needs adding where the struct is declared and filled in from the port. In the fixture I give every camera the undashed serial 00008030001A2D3E0C38802E, and every call passes the dashed UDID. That means each existing case also checks that a dashed UDID matches an undashed serial on this backend.

Every `DeleteFromDevice` call here gains the UDID, and the channel test's `deleteFiles` map gains `"udid"`. The cases should keep their current outcomes:
- deleting the listed photos on an Apple camera;
- matching names and months regardless of case;
- `no_camera` when the manufacturer is empty, even with a UDID given;
- `device_busy` for an unknown camera model;
- `not_found` when a name is ambiguous across folders or missing, with both copies left in place;
- the concurrent case, where each thread builds its own single-camera `Gphoto2PortableDevices` and can share the same UDID.

If any of these changes its word once the UDID is checked, the order of checks needs a look. A phone that cannot be matched should not hide `no_camera` for a non-Apple camera, for example.

The tests should pin a few things. The dashed-versus-undashed match holds on the gphoto2 path, and the existing reason words stay the same for a correctly named phone. The `deleteFiles` reply still maps the lowercase request name to the device's own spelling. The two-phone and `phone_unknown` cases belong in the portable-device and channel tests, which have a fake that can attach several devices. The directory camera here only ever presents one, so this file only has to show that naming the right phone keeps everything working.